The PTZ panel's buttons only send PTZ texts to a USB device or an SDK login. Cameras that speak their own control protocol, such as ONVIF cameras added by address, can't be panned, tilted or zoomed from the panel. When such a camera is selected, pressing a direction or zoom button should move it, and releasing the button should stop it. Mouse presses and programmatic button presses should both work, at the panel's current speed. Cameras on the old path must behave exactly as before.

Today every button path in CPtzCtrl ends in Send. PressButton sends the action's single press text with the given speed. ReleaseButton and the left-release branch of eventFilter send the two release texts. The left-press branch of eventFilter sends the press text with the default speed, and Send treats speed 0 as the slider's value. So there are four call sites that each talk to the target directly. A camera with its own PTZ protocol has nowhere to plug in. The header is gaining a non-owning IPtzControl pointer, set by the dialog whenever it shows a pane, and the button code has to honour it.

Rather than branch at each of the four sites, I'll add Press(ctrlId, speed) and Release(ctrlId) helpers. They look up the action and choose the control or Send, and every entry point funnels through them. eventFilter already has the ButtonAction, so it passes a->ctrlId. On the control path, Move takes the press action's identity, a->press, and StopMove takes the same value, since the control stops whatever that direction started. The release texts stay meaningful only to the text protocol.

Speed needs care. Send resolves 0 itself, but the control doesn't, so I pass Speed() when speed is not positive and clamp to kSpeedMax otherwise. Failures from Move stay silent, like the other paths, and the next press simply retries. PressButton still checks isEnabled before doing anything; release doesn't. Tests should pin three things: a control set means no texts are sent, a mouse press uses the slider speed, and clearing the control brings back the texts.